When I close a modified query that was opened from a file, the "Save changes to …?" prompt shows the whole file path. An untitled query shows only its title. The prompt should name the document the way its title does, so both cases read alike and long paths stop cluttering the dialog.

In saveModified, the name in the save prompt depends on whether path is empty. An untitled document goes through bareFileTitle(currentTitle) and gets its title. A document with a file uses path as it is, so the prompt carries the full directory path. The prompt therefore looks different from the name the user sees on the window. I'll use bareFileTitle(currentTitle) in both cases. That way the prompt follows whatever the title logic already produces, and I don't need a second rule here, such as taking the file name out of path with QFileInfo, which could drift from the title. I'm assuming currentTitle holds the file's title once a file is opened or saved. That needs a check in the title-setting code, and so does the case right after Save As.

The rest of the prompt stays as it is: the text pattern, the yes/no/cancel buttons and the warning icon. I'll also put the WaitCursor include back into alphabetical order. A test should open or save a file in a nested folder, modify it, and check that the prompt text holds only the bare title and no directory part. It should also check that an untitled query still gets its title.